A template's background scan can't be positioned or scaled. It always sits at the page origin at its natural size, so it rarely lines up with the printed form. Users need to shift it, even past the top-left edge, and scale it. That placement must survive saving and reloading the template.

Right now TemplateWriter::write emits the background as a plain text element holding the PNG data and nothing else. The reader matches that: it checks the background element with an empty attribute list, so any x, y or scale would be rejected. To make an offset and scale persist, the writer has to open the element itself, add optional x, y and scale attributes, write the image data as characters, and close it. I only write each attribute when it differs from its default (offset 0, scale 1.0). That keeps existing templates byte-identical and lets the reader fall back to defaults.

The reader must accept those three attributes. The offset has to allow negative values, because a scan's edge is often cut off, so the existing non-negative number check won't do. Scale stays positive. ReportTemplate::operator== must also compare the offset and scale, or a round-trip test would pass while silently losing them. The test should set a negative fractional offset and a non-unit scale, then check they survive a save and reload.